History and alarm logging writes straight to the database and is lost when the database goes away. Logs should be queued and written in batches. They should survive an outage and reconnect on their own. They should be flushed before disconnecting. Write failures should be reported with the driver's error text.

Today disconnectDataBase first clears the editor models and then tears the connection down, so anything still pending for the log tables would simply vanish. execBound and prepareAndExec only call logQueryError on failure, and the reason is then gone. The log writer I'm adding keeps failed batches queued and retries them. It needs three things from this file. First, it needs the driver's error text of the last failed bound statement, so its console line can say why a batch stayed queued. I'll store that in lastStatementError on the private class rather than re-reading db().lastError(), because that is the connection's error and not the statement's. Second, before disconnecting, the queue must be finished, so disconnectDataBase calls finishLogQueue before touching the models. Third, the writer must be able to close a broken connection before reopening it.

For that I'm adding closeConnection. It closes the connection only when it is open and decrements connectionCounter only in that case, so a repeated close can't drive the counter below its true value. Tests should cover an outage: renaming tag_log on SQLite, or refusing connections on PostgreSQL. Records must stay queued during the outage, be written after recovery, and the console must mention it.